When a stereo MP3 is converted with its channels mixed, the check that warns about channels cancelling each other out runs only after the converter has finished. It decodes the stretches of both the input and the output at that point, so every mixed conversion's completion waits on decoding the input, even though the input's side needs nothing from the output. The input's side of this check should happen while the converter is still working, so that finishing a file only has to read the output. The warnings themselves must stay exactly as they are.

Today AudioWarnings works out whether the plan was mixed: the mode is Mix, there is audio information, and not every frame is mono. If so, it calls CompareMixLevels with the input and output paths. That function opens both decoders, derives the length, rate and stretch size from the input, and walks the ten stretches of both files together. The input half depends only on the input file. I am splitting it into MeasureInputStretches, which returns an InputStretches, and an overload of CompareMixLevels that takes those stretches and decodes only the output. With that split, the job can start the input measurement when it launches the converter.

For this I am adding InputLevelsAhead, which holds an optional result behind a mutex. Begin returns nullptr when the plan would not be checked, so the mixed test moves into a shared Mixed helper and both places use the same rule. Begin then runs the measurement with RunDetached. I am not passing it a cancel flag. It decodes at most a couple of seconds of audio, and if the completion gets there first it should not wait. It measures for itself, passing the cancel flag it was given. That is the reason result() returns an optional of an optional: the outer one means "finished", the inner one means "could decode". A finished measurement that failed to decode is used as it is. It must not trigger a second attempt, and no mix warning is given. The worker captures the shared_ptr, so it stays valid even if the run is gone before it wakes.

ConversionJob::launch stores the handle in the record. Completion carries it as a shared_ptr to const, and it is then passed into AudioWarnings, whose new parameter defaults to null. Tests should check three things. First, AudioWarnings gives the same warnings with a finished ahead, an unfinished one, and none. Second, a non-mixed or every-frame-mono plan gets a null handle from Begin. Third, when the input cannot be decoded, both paths give no levels.